The C++ sources are inconsistent about where the pointer and reference marks go. This header declares parameters and members as `const std::filesystem::path &path`, which attaches the `&` to the name, while we want it attached to the type, as in `const std::filesystem::path& path`. Short case labels are also squeezed onto one line with their return. The whole codebase should follow a single formatting style, so that diffs stay about real changes and every reader and the formatter agree. Behaviour and interfaces must stay exactly as they are.

In the platform header, every `&` currently hugs the name rather than the type. That applies to the parameters of `writeNewFileFlushed`, `flushFolder`, `fileIdentity` and the `ExclusiveFileLock` constructor, to the defaulted `operator==` on `FileIdentity`, to the deleted copy operations, and to the `error()` accessor. The matching implementation file has the same spacing, plus a `writeFailureKind` switch whose case labels put `return` on the same line. The sqlite wrapper and the history database code use the same style for `*` and `&`. The cause is probably the formatter configuration. I want pointer and reference alignment set to the left, and short case labels no longer allowed on a single line, and then every file reformatted in one pass rather than fixed by hand.

Running the formatter over the whole tree, instead of touching just this header, is what keeps declarations and definitions matching. It also stops mixed styles from coming back. The result should be whitespace-only. Token order, names, signatures and the `= default` and `= delete` declarations all stay the same, so the ABI and overload resolution cannot shift. The one place to watch is the aligned string table `kAllTables`: its column padding changes slightly, but the list of names and their order stay as they are. Raw string literals such as `kSchema` must keep their contents untouched.

No new test is needed. I would confirm that the build and the existing suite still pass, and that a whitespace-insensitive comparison of each touched file shows no change. A formatter check in dry-run mode over the tree should then report nothing, so later edits cannot drift back.